The database-backed test fixtures for orders, payments, the ledger and purchases each repeat the same plumbing. Each one opens the connection with DBInit against the test database, resets popup-note state and registers the notice program. Each sets the app title, closes the connection afterwards, and declares its own recorders, settings folder and fixed clock at 2009-03-12 14:05:09. The small helpers for exec, k, n, num and lastCode are copied as well, with slightly different error messages. I want this setup to exist once, so the copies stop drifting apart. Each fixture should keep only its own seed data and helpers.

In the order fixture, SetUp currently does everything itself. It calls VDZ_REQUIRE_DB and runs DBInit against TestDatabase with the address "::ffff:127.0.0.1". It asserts that g_iDBIdx is 1, calls ResetPopupNoteState, pushes NoticeProgramPath onto launcher->present and sets g_sAppTitle. After that it moves on to its own globals: g_iLOfficeCode, g_iOfficeCode = kStore, g_dCRate, and then the seed inserts. TearDown calls DBClose and resets popup notes. The members are a schema-only TestDatabase, a ScopedMessageRecorder, a ScopedLaunchRecorder, a ScopedSettingsFolder and a ScopedFixedClock. The helpers are exec, lastCode, n (two overloads), k and num. The payment, ledger and purchase fixtures hold almost the same block, with small differences in it.

The differences matter. The ledger fixture names its launch recorder `launches`, while the others call it `launcher`. The ledger's exec also appends db.error() to its failure message. The purchase fixture passes an empty QString as the address instead of the loopback address, does not assert g_iDBIdx, and has no settings folder. I plan a shared SalesDbTest base in a salesdb_fixture.h header. It owns the database, the recorders, the settings folder, the clock, the connect/close sequence and the common helpers. The purchase fixture's different connection is selected through a constructor argument, SalesDbTest(Reads::Connection0). That keeps its behaviour without a second base class. The base's exec should probably keep the richer error message from the ledger version. The base's `launcher` member replaces the ledger's `launches`, so the ledger's notices() helper, which read from `launches`, moves into the base too. I still need to check whether every other use of the recorder in the ledger tests moves over to the new name.

Each derived SetUp now calls SalesDbTest::SetUp() first. An ASSERT that fails inside the base SetUp only returns from the base, so the derived SetUp has to check HasFatalFailure() and return before it seeds anything. Otherwise the seed inserts would run against a connection that never opened. The same goes for the skip done by VDZ_REQUIRE_DB: I need to confirm that it stops the derived SetUp as well. If it only skips, HasFatalFailure will not report it, and the base may need an additional check. The derived fixtures no longer need their own TearDown, because the base closes the connection.

Some helpers stay where they are. The order fixture keeps its text() helper, which decodes cp949, plus addSale and its t_point insert. The payment fixture keeps addBranch, addStore and its SalePoints struct. The order file still includes userpaths.h, qtext.h and QTemporaryDir, because its own tests use them. The gtest, clock and cp949 includes now come in through the new header.

For testing, the existing suites should pass unchanged. That shows the shared setup keeps the fixed clock, the app title and the notice registration. It also shows that the purchase fixture still reads through its original connection path, and that a missing database still skips cleanly rather than failing during seeding.